Reading a SQL Server table that has columns of CLR types (hierarchyid, geography, geometry, or user-defined CLR types) does not work well today. Both the structure query and the conversion query select these columns directly, so their values arrive only in the server's binary form, which the reader cannot take. Such columns should arrive as their text form and keep their own column names. Tables without such columns, and other database kinds, should read exactly as before.

At present GetStructureSQL returns "select * from " plus the full name, and GetConvertSQL selects JoinQuotedNames of the selected columns. Neither looks at column types, so a CLR-typed column comes back as raw binary. The fix has to know each column's catalogue type and, for a CLR type, ask the server for text under the same name. The dialect helper is the right place for that, because only SQL Server needs it. A virtual ReadableColumn with a default of QuoteName(name) leaves every other kind unchanged. The MsSql override casts hierarchyid to nvarchar(4000), uses STAsText() for geography and geometry, and uses ToString() for any type not in its list of system types. ReadableColumns builds the whole select list, looking up types by name without regard to letter case.

In GetStructureSQL I get the types from GetDBFieldTypes. If every column's readable item is just its quoted name, I keep the dictionary's GetSelectAllSQL, so ordinary tables read the same way. Otherwise I build an explicit list from GetFieldNames. In GetConvertSQL I use tableStruct_.FieldDBTypes when it is already filled, and fall back to the dictionary only when it is empty. Tests should cover each type mapping, a decimal(12,2) and sql_variant passing through untouched, names with "]" staying quoted inside the conversion, a case-insensitive type lookup, and a non-MsSql helper returning the plain name.